On Windows, every reparse point is treated as a link, and that includes cloud placeholders, deduplicated files and container folders. A OneDrive-style folder is therefore counted but never walked, and its sizes go missing. A file whose data sits only in the cloud can also be opened, either while checking whether it is a report or while reading it for a comparison, and that opening silently downloads it. The program should walk such folders like any other, never trigger a download, and report how much of the data is online-only.

Right now the listing code marks an entry as a directory only when it has the directory attribute and no reparse-point attribute. Anything with the reparse-point attribute becomes a File. `fileKind` returns Link for any reparse point, and `openDirectory` refuses any reparse-point folder when not following links. The real test for a link is the reparse tag. Only name surrogates (junctions, mount points, symbolic links) point somewhere else. In `FILE_ID_BOTH_DIR_INFO` the tag sits in `EaSize`, so the walk gets it without an extra open. For single paths, I'll read `dwReserved0` from `FindFirstFileExW`, which avoids opening the entry itself. If a reparse point comes with a tag of 0, I'll still call it a link: losing the contents of a non-link is a smaller harm than looping through a real one.

I'm putting the attribute-and-tag logic in header-declared pure functions, `KindOfListed` and `IsLink`, so tests can pin it down with no filesystem. The tests should check these cases: a name surrogate directory is a File and not online-only; a cloud-tagged directory is a Directory; a file with the recall-on-open, recall-on-data-access or offline attribute is onlineOnly; a directory carrying those attributes is not. The MinGW headers lack the recall constants, so I define them myself. `DirectoryEntry` needs a new `onlineOnly` flag, and `Platform` needs an `isOnlineOnly` query that defaults to false. Report detection and survey comparison must check it before reading a file. The measured online-only bytes flow into the JSON totals, and the measuring code probably needs a look as well.